Parallel row kernels split a job into exactly one range per thread, so the whole job waits on the slowest thread. When one worker wakes late or another process holds its core, everything stalls. Big jobs should tolerate that, and small jobs should stay single-threaded as they are now.

Today parallel_rows picks a thread count as the minimum of max_threads(), rows, and work / 50000 + 1, and passes that count straight to split_run as the number of ranges. Each thread therefore owns one fixed slice, and the job finishes only when the last slice does. If one thread is descheduled, the others sit idle while its whole share waits. The rows are independent, so cutting them finer costs nothing in correctness. Cutting them into a few ranges per thread, claimed as threads come free, means a late thread costs only the ranges it holds. This probably relies on split_run handing ranges out on demand rather than pinning them to threads, which I need to confirm.

I keep the thread-count formula as the gate, so small jobs still get a single range. When that count exceeds 1, I ask for min(rows, 4 * threads, work / 12500) ranges. The lowest floor is 12500 cells per range, so ranges never become tiny. A thread count above 1 implies at least 50000 cells of work, so the count never drops below the thread count. exec_factor's NaN fill should also go through parallel_rows with the GIL released, so the first-touch page zeroing gets shared.

Tests should check three things. The ranges are disjoint and cover [0, rows) exactly. Small jobs get a single body call. The range count stays within these bounds.